When another program changes the scenario index file after the editor has opened it, saving in the editor silently overwrites those outside edits. Before a save replaces a file that has changed on disk, the editor should ask whether to overwrite it, reload it or cancel, so nobody's work is lost unnoticed.

Today CTolvaDoc::OnSaveDocument rebuilds m_block from m_entries when the document is modified, keeps a backup through KeepBackup, and hands off to CDocument::OnSaveDocument. Nothing records what the file looked like when it was read or last written, so the save cannot tell whether someone else touched it since. To fix that I keep a FileStamp and the path it belongs to as members. A helper sets them after a successful open, after a successful save, and clears them (empty path) for an empty document. Another helper runs first thing in OnSaveDocument, before the block is rebuilt or a backup is made, so a cancel leaves nothing half-done on disk.

The check applies only when saving over the same path that was stamped. A Save As to a new path, or the first save of an empty document, must not prompt. If the user chooses reload, the document re-reads the file and the save returns false. A missing file or a failed stamp read needs a sensible outcome, probably to go ahead with the save. The header needs index/FileSystem.h, and FileStamp probably needs a way to read a file's stamp that still has to be checked. Tests should cover these cases: an unchanged file saves with no prompt, an outside edit causes a prompt, a cancel writes nothing and makes no backup, and after our own save the next save does not prompt.